Putting the app in place does not reliably happen in the Applications folder this run locked. The lock is taken on the open folder. Every check, rename, swap, listing and removal afterwards goes back through the folder's path. If that path comes to lead somewhere else after the lock, because the folder was renamed or replaced, the run restores, sweeps and replaces copies in a folder it never locked. It should act only in the folder it holds. The path should serve only to name the folder in messages and to create new folders.

Today `claim_applications_folder` opens the chosen folder, hands the descriptor to `lock_for_this_run`, and then builds a `BundlePaths` from the path alone. From then on nothing uses the descriptor. `restore_interrupted_replacement`, `discard_previous`, `sweep_leftovers` and `move_into_place` all work on absolute paths. Existence checks go through `fs::exists` and `fs::symlink_status`, moves through `platform::rename_path` and `platform::exchange_paths`, the sweep through `fs::directory_iterator`, and cleanup through `remove_tree`. `install_bundle` does the same with `applications.path()`. The lock therefore guards one directory, while every later step resolves the path again and reaches whatever directory the path now names.

The fix is to make every step after locking relative to the locked descriptor. I will replace `BundlePaths` with a `BundleNames` built from the `ApplicationsFolder` itself. It holds the descriptor, the path (kept only for messages and for creating staging folders), and the bare names of the final bundle and the `.previous` entry. The existence checks become `fstatat` on the descriptor: one follows links, the other uses `AT_SYMLINK_NOFOLLOW`, which keeps the difference between the two checks. The sweep lists the folder with `fdopendir` on a `dup` of the descriptor. `closedir` then closes only the duplicate, and a failed `dup` just skips the sweep. Removals go through `platform::remove_tree_at`.

The code suggests another route: keep the paths, and check before each move that the path still resolves to the locked directory. I reject it because the path could change again between that check and the move. Working from the descriptor removes that gap altogether. It also keeps every move a rename inside one folder, as the existing comment already promises.

`BundleMoves` changes shape, from a path-to-path `PathMove` to a `NameMove` that takes the folder descriptor and two names. `system_bundle_moves` then wires in `platform::rename_in_folder` and `platform::exchange_in_folder`. Those two and `remove_tree_at` need to exist in the platform layer, along with a `descriptor()` accessor on `ApplicationsFolder`, so I still need to check or add them. `move_into_place` no longer takes the unpacked path. It derives the staging folder's name from its filename and names the unpacked bundle as `staging_name + "/" + BUNDLE_NAME`, resolved from the descriptor. The returned location stays the path joined with the final name, because callers and messages want a path.

There are a few edge cases. `create_staging_folder` still works by path, so a staging folder created after the path has moved would land outside the locked folder. Looking up its name through the descriptor then probably fails, and the run reports an error instead of moving anything in the wrong place. I should confirm that this failure is reported cleanly. When `discard_previous` cannot remove the older copy, it moves that copy under a new staging name, using only the filename of the created folder. Cleanup results are now explicitly ignored with `(void)`, since cleanup is best effort.

The tests have to follow the new signature. Substitute moves take `(int, const std::string&, const std::string&)` and compare names: `to == BUNDLE_NAME`, and `from == BUNDLE_NAME` for the older copy. The helper `in_a_staging_folder` should recognise a name that starts with the staging prefix and ends in `/` plus the bundle name. The exchange test should record the renames as bare names. The tests for restoring an older copy and keeping one in place should still pass as before. A worthwhile new test claims the folder, then renames it or points its path elsewhere before installing, and checks that the bundle lands in the locked directory and nothing touches the new target of the path.